The XML benchmark reports only absolute times from Google Benchmark: a parse of one 1 MB configuration document, a write of it, and a 200,000-element recording. On our shared virtual machine those figures say little. They move with the load on the host and with how the heap behaves, and nothing tells us how much of a read is Xerces's own parsing and how much is our tree building. What we want is a benchmark that puts the reader's cost next to a plain SAX2 parse of the same bytes, across document sizes from small to large, and that prints figures stable enough to track from one run to the next.

Today the file has three Google Benchmark cases. BM_ParseConfig1MB loads a 1 MB document built by MakeDocument through LoadXmlFromMemory. BM_WriteConfig1MB writes the "sds" child back to a stream. BM_ParseRecording200k parses 200,000 sibling Event elements. Every result is an absolute figure of wall-clock and CPU time, and there is no baseline. A speedup or slowdown in the reader cannot be told apart from the machine being busier. The bare cost of Xerces is also mixed in with our handler's work: transcoding, node allocation and appending values.

I want a ratio: the reader's time divided by a do-nothing SAX2 pass over the same buffer. For the baseline I use a DefaultHandler and a MemBufInputSource, with namespaces off so that Xerces does the same job in both paths. A ratio cancels most of the machine's speed. I also want more than one size, 10 KB, 100 KB, 1 MB and 10 MB, plus the recording, so I can see whether the overhead scales linearly or blows up on large inputs.

I drop the Google Benchmark framework for a small main of my own, because the timing needs specific control. I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time spent waiting for a core on the shared host is not charged to whichever side happened to wait. Each run repeats the work until at least 20 ms have passed, so the 10 KB case is timed over many reads. I take the median of nine runs. The reader and SAX2 runs alternate inside the loop, so a noisy period hurts both alike instead of skewing one column.

The heap needs care. On this VM a freshly faulted page costs far more than usual. If glibc returns memory by trimming, or serves large blocks through mmap, each run pays for faulting pages in again, and that measures the hypervisor rather than the reader. So I raise M_MMAP_THRESHOLD and set M_TRIM_THRESHOLD to the maximum. Freed memory then stays in the heap, much as it would in a long-running program. A read counts until its tree is released. ReadWithTheReader lets its CNodePtr go out of scope inside the timed call, and aborts if the root is null so a failed parse cannot pass as fast.

Initialisation is an edge case. The SAX2 baseline calls XMLPlatformUtils::Initialize and Terminate around its own runs, outside the timed region. The reader therefore runs with the library not held initialised by anyone else, and it pays whatever its own setup costs. That is the honest comparison. MessageHandler is silenced so diagnostics do not pollute the timings. MakeRecording keeps the old recording shape, because the parent's value gathering white space in 200,000 pieces is the pathological case worth keeping.

The writer still gets an absolute figure on the 1 MB tree, since there is nothing equivalent to compare it with. The output is a human-readable table followed by key=value lines such as xml_ratio_1m and xml_write_1m_ms, so a script can track them. The build has to link Xerces directly and no longer needs the benchmark library, and that needs a look in the build files. A test should not pin down timings. The benchmark's own abort on a null root guards correctness, and reader behaviour stays covered by the existing XmlRead tests.